When a user macro is used by several "layer_mater" statements in a file, the macro made for it follows only one statement. A later row that gives more variables than the first loses them on save. Each macro should carry every variable any of its statements gives it.

Today ReadUserMacros goes through the file's "layer_mater" statements in order and makes a bulk macro and an active-layer macro from each one. Once a macro is defined, later statements naming it probably add nothing, so it keeps only the variables of its first use. A row that gives, say, var_symbol2=y then has no matching variable in the definition, and that value is lost when the file is saved. So I want to read all the statements first and merge the variables per macro name and kind. Only after that do I make one definition for each.

I'll keep MakeMacro as it is. I feed it one built statement that holds every variable seen, through a small UsedMacro class. For that I make kBulk and kActive static members so the class can hold a kind. In free style, variables are matched by symbol: a symbol already seen keeps its place, and a new one takes the first free place. Past six places it is dropped. In old style, variables are matched by number. Tests should cover both styles, a symbol that moves position between rows, and the active-layer case. They should also check that macros come out in the order of first use.